The tmx7sim simulator has no real help. Today --help only prints the one-line refusal text, "a simulated module on a pseudo-terminal" plus a usage line, on stderr. There is no way to ask which version it is. The help should go to stdout and explain what the program does and what each option accepts, with its default. It should also give the exit codes. A --version option should print the version. A wrong command line should still give a short usage that points to the full help. This matters because users and the build's manual-page generation need proper output.

Right now Usage(why) prints "tmx7sim: why" and a usage line to stderr and returns 2. The --help branch reuses it with a fake reason and then returns 0. So help text lands on stderr, dressed as an error. It never names the baud values or the defaults, names only two of the formats, and says nothing about what the program prints or how it ends. There is also no --version. tmx7config is gaining --help and --version that are read before Qt starts, for the manual page. The simulator should match it, and its version should be the same TMX7_VERSION that the About dialog's software number now shows.

I'll split the text into two constants. A short synopsis is shared by the refusal and by the help. A longer help body follows the synopsis only on --help. Usage keeps returning 2 and prints to stderr, but it now adds a hint that --help tells more. --help prints "Usage:", the synopsis and the body to stdout, then returns 0. --version prints "tmx7sim" and TMX7_VERSION and returns 0. I could also keep one combined string, as the config tool did before. But then a bad option would dump the whole help onto stderr, and a generated manual page needs the clean stdout form. TMX7_VERSION has to be defined for this target in the build. That probably needs a look in the build files.

The help must list exactly what the parser accepts. That is the seven baud rates, six formats, three modes and two power modes, each with its default. It must also give the exit codes: 0 when ended by a signal, 1 when no pseudo-terminal can be made, 2 for a wrong command line. Tests should pin down a few things: --help and -h exit 0 with the text on stdout and nothing on stderr. --version prints "tmx7sim " followed by the version. An unknown option exits 2, with the hint on stderr.